The standard deductions record addresses monthly incomes and expenses by month number 1 to 12, while every other monthly value (marks, personal codes, children counts) uses index 0 to 11 with January at 0. Callers have to remember which convention applies, and mixing them silently shifts an entrepreneur's income into the wrong month. All monthly accessors should use the same 0-based month index.

Right now mTStandartDeduct::MonthlyIncome, SetMonthlyIncome, MonthlyExpense and SetMonthlyExpense take a 1-to-12 month number and pass it through monthNumber. That helper rejects anything outside 1 to 12 with std::out_of_range and subtracts one. MonthMark and the other monthly accessors go through monthIndex with 0 to 11. In this test file, entrepreneurJanuary sets income for month 1 but the mark for index 0. EntrepreneurMonthsCarryLosses does the same across four months. Readers can easily misread that pairing as a bug, and the next caller will likely make one. The header comment even has to spell out the split.

I'll move the income and expense accessors onto monthIndex and drop monthNumber, rather than moving everything to 1-based. Most accessors and the raw arrays are already 0-based. Then every call site here shifts down by one, so January's income goes to 0 and the loss-carry months become 0 to 3, matching the marks loop `m < 4`. Other tests and UI code that call these accessors need the same shift. The record test should check that index 11 writes MonthlyIncomes[11] and that 12 now throws, while 0 is accepted.